The `--color` resolution tests are parameterized, but their cases carry no names. gtest therefore labels them by position (Cases/ResolveColorTest.…/0, /1, …). When one fails, the output dumps the struct's raw bytes, so nobody can tell which combination of value, NO_COLOR and terminal broke without counting entries in the list. Each case should get a short readable name that appears in the test name and in failure messages. The naming should also match how the other parameterized suites in the project are being named, so they all read the same way.

Today `ColorCase` holds the `--color` value, an optional NO_COLOR, whether the writer is a terminal, the expected color result, and an optional expected error. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest falls back to the index. No `PrintTo` exists, so gtest prints the parameter as a byte dump. Several cases look nearly the same, for example "auto" with NO_COLOR unset, empty, or "1". An index or byte dump is a poor way to tell them apart.

Other suites are moving to a shared header, case_name.h, which provides `case_name::FromNameMember()` for structs with a `name` member and `case_name::Identifier` for turning free text into a test name. I want this file on the same pattern rather than writing one more lambda that returns `info.param.name`. I will put `const char* name` first in `ColorCase` and add a `PrintTo` overload that prints only the name, so a failure message says which case it was. The overload needs `<ostream>`, which probably comes in through gtest.

Names must be valid gtest identifiers and unique within the suite, so I will write them by hand as plain words with underscores: never_on_a_terminal, auto_with_empty_NO_COLOR, capitalised_value, empty_value, and so on. The empty value "" would have been a problem if the name came from the value itself; a separate name field avoids that. The short remark "NO_COLOR does not touch always" becomes the name always_despite_NO_COLOR. The note about an empty NO_COLOR counting as set moves to its own line, because the longer entries no longer leave room for a trailing comment. The two capitalisation cases need names that differ, and capitalised_value versus value_in_capitals does that.

No behaviour under test changes. The expected values, the error strings and `kUnknownAlways` all stay the same. The check is that the suite still builds and every case passes under its new name. Any test filter or CI setting that selects these cases by index would need updating; that probably does not exist, but I should check.